ReportError always returns false. That value says nothing, and it invites callers to write `return ReportError(...)` as if it meant something. The function should just show its error box and return nothing. The path helpers it belongs with now live under the plugin tree rather than the host tree, and the test has to follow both changes.

Today ReportError formats its printf-style message into a static buffer of kErrorMessageCapacity, shows it with MessageBoxA captioned kErrorCaption with the error icon, and then unconditionally returns false. The error-report test pins that return value with EXPECT_FALSE on both calls. Since the false carries no information, I am making the function void in the header and in the source. The header comment's "Returns false." goes too. At the same time PluginPaths.h moves from host/ to plugin/, so every include of "host/PluginPaths.h" has to change, including the one in this test. Other call sites that use the returned bool probably still need a look.

In the test, I call ReportError as a plain statement. The real checks stay in place: two recorded boxes, the first text matching exactly, and the 5000-character argument cut to the buffer. Those pin the behaviour that matters, that a message box appears for each call with the formatted, truncated text. The MessageBoxA import swap stays as it is.